Transit searches ask for a body's longitude and rate many thousands of times, yet every call computes the full apparent motion and then discards everything except those two numbers. Searching across a century is slower than it needs to be. A cheaper lookup is wanted that returns exactly the same figures, so that search results do not change at all.

The transit ephemeris in prognozy calls RuchPozorny for each planet and moment, but it only reads Dlug and PredkoscDlug. I plan a lighter RuchDlugosci that looks up the fit with Znajdz and evaluates the series and its derivative with SumaIPochodna, scaling the rate by the interval length. When there is no fit, for example outside the fits' years or for Pluto's long-period theory, it falls back to RuchPozorny itself. I prefer this to trimming RuchPozorny, because other callers still read its other fields.

The risk is drift. If the two paths differed even in the last bit, searches would quietly give different crossings. So the test requires exact equality, not closeness. It samples 2000 moments, including MJD 0 and dates up to 4000 days beyond both ends of the fitted range, and checks every point from Slonce through WezelPolnocny. That way both the fitted branch and the fallback branch are pinned down.